After I scroll far down the solutions page in the geometry calculator and then compute another task, the new result page opens at the old scroll position and not at its top. The start of the new answer is out of view, which is confusing. A newly computed page should always begin at the top, and a test should pin this down.

Today SeiteZeigen shows the page file after it is rewritten in the temp folder. It calls Refresh when the view already shows that address, and Navigate otherwise. Because the file keeps the same address, the browser restores the earlier scroll position, so a new result shows up part way down. I plan to always navigate to the file. Once, on loadFinished, I run a scrollTo(0, 0), using a short-lived QObject as the connection context so the handler removes itself afterwards. Navigate alone would probably still restore the scroll position, so the explicit scroll is what fixes it.

The test goes into the existing display test, right after the solutions screenshot. It scrolls to 6000, checks that scrollY is above 1000, and sets a window marker that any reload clears. Then it enters a plane–plane intersection and clicks Command1. It waits up to 60 s for the marker to be gone and for the page's data-orvaloSeite to be "fertig". Finally it checks three things: the text contains "Lage Ebene - Ebene", the old "Lage Punkt - Punkt" is gone, and scrollY is 0.